The playing levels climb in steps that are too large: each level beats the one below about nine games in ten, so players find no comfortable next opponent. The ladder is growing to eight levels, from "First steps" up to "Full strength", with more even steps between them. The web API tests still assume the old five-level ladder. They hard-code level numbers that are now valid, use a middle level as their example of a weak player, and expect "Beginner" first in the description. They need to follow the new ladder, and not break again if the number of levels changes.

The web API test checks that quillmot_level_move rejects bad arguments. It tries level 0, level 6, and level 5 (full strength) with 0 ms and with 3600001 ms. With five levels, 6 is one past the end and 5 is full strength. Once LEVEL_COUNT becomes 8, level 6 is a real level and level 5 is an ordinary weak one. That loop would then fail, or worse, test the wrong thing. Another literal such as 9 and 8 would only move the problem to the next resize. So I'll include search/levels.h and write the cases as quillmot::LEVEL_COUNT + 1 and FULL_STRENGTH. The test then states its intent: one past the last level, and the one level that takes a time budget.

The second place is the four-three position. The test asks a weak level for a move and then expects quillmot_report_forced() to still be 5. It uses level 3, which used to be "Club", a fixed depth-3 search. In the new table, level 3 is "Novice": the full search at a node allowance of 1700, with depth 0. Only level 1, "First steps", keeps a fixed depth and seeded random choice. The comment already says "a weak level", and the point is that even a weak player's move keeps the forced report intact. The honest version of that claim is the weakest level, so I'll switch the call to level 1 and say "the weakest level" in the comment. Level 1 is also what the earlier call with seed 77 uses, so the test stays consistent. Whether it still returns a valid square here is what EXPECT_GE checks.

The description check looks for "\"levels\":[\"Beginner\"," as the start of the level list. "Beginner" is now the second entry, so the expected prefix becomes "First steps". The "Full strength" ending, the maxBoard, the error text, the passed code and the evenBand parts stay as they are. The longer literal no longer fits the old wrapping, so the loop header gets reflowed.

Other files need the same care. The levels test that pins "the move depends on position and seed alone" probably has to skip node-allowance levels, since those now reuse stored searches. The puzzles code can share one engine-level way to forget earlier searches. In this file, the tests should pin down three things: levels out of range are rejected at both ends however many levels exist, full strength requires a sane time, and the description lists the new names from first to last.